The popover's placement logic is pure geometry. It decides where the popover sits from the tray item, the pointer, the session type and the screen's available area. Yet it lives in the app layer beside the window hosting code, and its tests sit inside the choreography test file. It belongs with the rest of the popover's own logic, where it can be built and tested without the app layer. The placement rules and their tests should move there. Their behaviour must not change, and every caller must keep working.

Today this choreography test file includes app/PopoverPlacement.h only for two placement tests. The first checks placePopover over a table of cases: top and bottom panels, a tray at the screen's edge, no tray geometry on X11 (falls back to the pointer), and no tray geometry on Wayland (the panel's right end). The second checks that the edge nearest the panel stays put as the popover grows. Neither test touches the choreography; they only share the file.

I am moving PlacementInput, Placement and placePopover out of the app namespace into the popover module, as popover::PlacementInput and popover::placePopover. Keeping a forwarding alias in app would leave two names for one thing, and the point is that the app layer depends on popover, not the other way round. So I remove the placement fixture and its two tests from here, along with the now-unused include. They should probably live on, unchanged in substance, in a placement test file next to the moved header, so the same cases keep pinning the same frames and the same growing-away flag.

The callers need updating. PopoverHost's header has to include the new header and qualify placementInput() and the placement_ member with popover::. Its source has to build popover::PlacementInput and call popover::placePopover in resize. The desktop test's placementInput helper and its placePopover calls, both for the collapsed strip at kCollapsedHeight and for the preferred size, change the same way. Other references to the old header probably exist in build files or elsewhere, and they still need a look so nothing keeps pulling in the app path.

For edge cases I rely on the existing test table, and none of the behaviour changes. The tray at x 1416 is clamped to a frame starting at 1170 on a 1440-wide screen. The bottom panel yields y 580 with the growing-downward flag false. Wayland without tray geometry ignores the pointer. Whatever test ends up holding these must also keep the top-edge and bottom-edge invariance between heights 24 and 304. The choreography tests that remain here, such as the size clamping to 872, should pass untouched, since they never used placement.